The PrivateFiles end-to-end test fails on busy machines or under heavy instrumentation. Its waits for the snapshot file, for the playable recording, and for the "INSERT INTO groups" log line are each capped at 30 seconds, and a slow run can take longer. The test should give these steps enough room to pass on loaded builders while still failing when a step never happens.

The test clicks the snapshot button and polls for a new .jpg that checkSnapshot accepts. It does the same with the record button, two seconds of recording, and a new .mp4 that checkRecording accepts. It then creates a group and waits for "INSERT INTO groups" in the log. Each of these waits is bounded at 30000 ms. Under a ThreadSanitizer-style build or on a crowded machine the program can take longer than that to write and finish a file, so the test fails even though nothing is broken. Related tests are getting the same treatment. In them, 30000 becomes 60000 for play and recording waits, and short device and camera waits also go up to 60000.

I am doubling the three bounds to 60000 ms, in line with those sibling tests. A condition-based wait is already in use here, because newFile keeps polling until the checker accepts the file, so a longer bound costs nothing on a fast run. It only delays the failure when something is really wrong. I am leaving the two-second sleep alone, since it sets the recording's length and is not a timeout. What the test checks does not change: both files must appear and be valid, the group insert must be logged, and afterwards nothing under the data folder may be open to others.